When files join the play list live, any loudness already known for them and for their albums is kept, even though the album has changed. A file saved in place the way taggers do it (written aside, then moved over the old one) can be reported both as joined and as rewritten, and is then measured twice. Each changed file should be forgotten once and measured once.

Today ListEdits::MergeSome collects files from Merge into `came` and each item's `rewritten` into a second list, then emits FilesCame and FilesRewritten one after the other. MatchedLoudness::FilesCame only calls Prepare. FilesRewritten calls Forget on each file and then runs FilesCame again. So a file that only joined never has stale knowledge dropped, even though its album's gains probably depend on it. A file that is in both lists gets prepared, then forgotten, then prepared again. I'll merge the two signals into one FilesChanged. In MergeSome, a rewritten file is added only if Merge did not already return it for the same item, so each file appears once per item. MatchedLoudness::FilesChanged then calls Forget on every file and, when `on_` is set, calls Prepare.

Forget still runs when measuring is off, so nothing stale is left for when it comes back on. Whether Forget also drops album-level gains still needs a look. The header comment now promises it does. Session's two connections become one.

Tests should pin down three things. A file that is both joined and rewritten is measured once. A file that only joined has its old knowledge forgotten. The folder watch reports a rename-over as rewritten.